The fuzz harness for the list record index no longer builds, because the shape of the fuzzer's generated records has changed. Each record now holds its lines as fixed-size character buffers rather than strings. The harness should compare and search on the meaningful text in those buffers, so that fuzzing keeps checking index contents and lookups.

Right now the harness indexes records[i][k] as if each record were directly a sequence of std::string. It compares text.line(k) against that. It also iterates records[n] as strings before feeding each non-empty line to find_records. Records now expose a lines member, and each element is a fixed-size char buffer that may or may not be NUL-terminated. So both loops need to reach through .lines and turn each buffer into the real text. Using data() and size() directly would include trailing NULs, and then nothing would compare equal.

I'll use strnlen bounded by the buffer size, so a completely full buffer without a terminator is still handled. For the equality check I'll build a std::string_view, which needs no allocation. find_records takes the line, so for the search I'll build a std::string. A buffer that starts with NUL becomes empty and is skipped, as empty strings are skipped today. The checks themselves should keep the same meaning: every stored line round-trips, and a search for any non-empty line of record n finds n+1.